The test that replaces a file under its old name after the listing does not build or pass on every platform. It renames a new file over an existing one through the C library. The tests should build and run the same everywhere, Windows included.

Today the test writes "a/0.neu" and moves it over "a/0" with std::rename, passing `(tree / "a/0.neu").c_str()`. A `std::filesystem::path` holds wide characters on Windows, so `c_str()` gives `const wchar_t*` there, and std::rename takes `const char*`. The call probably does not compile on that platform. Even where it compiles, the C rename on Windows probably refuses to overwrite a target that already exists, and here "a/0" most likely does exist. Converting with `.string()` would fix the type but probably not the overwrite. I would rather use `std::filesystem::rename`, which takes the paths as they are and replaces an existing file. The scripted-play helper in the other test file has the same pattern and needs the same fix.

The filesystem call throws on error instead of returning nonzero, so the ASSERT_EQ against 0 goes away. An exception thrown inside the test body still fails the test in gtest, so a failed rename is not silently ignored. Both files need `<filesystem>` included. The existing test already pins down what matters: after the rename, the file under the old name and old time is not deleted and is reported before the refresh lists it again.